When a project is opened, a file that is too large or not a regular file (a pipe, say) is not told apart from a missing one. It should be refused with its own message before any media is stopped. Also, a recent-projects list that cannot be written to Config.ini currently fails silently, and the user should be told.

Today startLoad in TProjectManager only checks that the name is not empty and that QFileInfo reports a file. Anything else reads as "工程文件不存在!". A fifo is not told apart from a missing file. An oversized file passes this check, so the scene pages are stopped first, and only then does the loader turn the file down. The real checks belong to the loader. So rather than copying size and type tests into the manager, I call TLoadProject::CheckFile and show TLoadProject::RefusalText whenever IsRefused is true. That way the manager and LoadProject refuse the files CheckFile turns down with the same text. The case where the user cancels the dialog still returns quietly, before this check.

AddRecentProjectFile ignores the result of RecentProjectManager->AddProjectFile. I will test that result and call ShowError with FSystemParameter->LastSaveError, taking care with a null FSystemParameter. Probably AddProjectFile has to start returning bool, which still needs a look. The tests should pin down the exact message for a sparse file just over 64 MiB, for a fifo and for a missing file. They should also check that Load through the manager refuses each one with nothing else changed.